Building a new tag, or appending many records to a new table, puts each key into the compound index one at a time, descending the tree and splitting pages as it goes. That is slow and leaves leaves half full. Keys should instead be held back and, when the index is flushed or closed, land in one pass: sorted, then laid out as fully packed leaves with interior levels above them. The resulting file must stay readable exactly as before.

To pack leaves, a builder has to know when the next key no longer fits in the current compact leaf. Today that knowledge lives only inside encodeLeaf. It picks the entry width from the largest record number, starting at 3 bytes and growing while the record bits cannot hold it. It also counts the shared prefix against the previous key, never sharing fill bytes. Encoding every candidate leaf to test the fit would cost far too much. So I pull the width rule and the prefix rule out of encodeLeaf into helpers, and add a small incremental counter in the header that both paths agree with. It keeps the entry count, the key bytes stored so far, the largest record number and the previous key with its trailing fill. Its fits check uses the larger of the stored maximum and the new record number, because a wider entry grows every entry already counted. The first entry in a leaf shares nothing. After clear, count_ is zero, which makes the stale previous key irrelevant. trailingFill moves to string_view so pending keys can be measured without copies. I also add lastOf, which gives the parent entry for a finished node, so the level writer can collect parents.

The flush paths in the adapter and in i4close should go through the index rather than straight to the file. That way held-back keys probably get settled before anything is written. A test should fill a leaf until fits says no, then check that encodeLeaf succeeds on those entries and fails with one more. It should cover keys that are all fill, shared prefixes, and a record number that crosses an entry-width boundary.